When a stream answer is not a multipart frame stream, the failure should name the Content-Type that arrived. Today the reader keeps no copy that the caller can read: once the body ends or the connection closes, the type is lost. So "not a multipart stream" reports cannot say what the server actually sent. This holds for the response header and for a part header. It matters most for error pages and login pages.

The reader parses the type into m_contentType through findHeaderValue(). That member is working state, and reset() probably clears it at the end of a body, before the session handles the close. findHeaderValue() also matches loosely, so a longer field such as X-Content-Type-Options could be taken for the type. I will add a separate m_lastContentType and expose it through getContentType(). reset() will not touch it, and notify() will empty it when a new connection starts. For a response, I fill it before handleHttpCode(), so the protocol can read it while it handles the LIVE_HTTP_CODE. For a part header, I fill it with the other header fields. In both cases it is set from a strict line match that also drops blanks around the value.

A header without Content-Type must give an empty string, not a stale one. The accessor is for the scheduler thread only, and the doc comment says so. The same member and accessor go into the playback reader. Tests should pin down a few things. The value must be readable during the code event. It must survive the body's end. It must be cleared on reconnect. X-Content-Type-Options must be ignored. A part header's type must replace the response's type.